When a text file is saved over an existing one, its rights are supposed to carry over: the access list, the owner and the user attributes. The tests check named users and groups in the access list, a file that belongs to another user, and a user attribute. They do not check a file that the user owns but that sits in a different group than the user's own. If a save quietly moves such a file back into the user's group, the people in that group lose access. The tests should catch that case.

Today rightsOfTheOldFileAreKept is data-driven with three columns. The first is an ACL string, where empty means the mode alone. The second is an owner, where -1 means the test's own user. The third is an extended attribute name. When an owner is given, the test chowns the file to that uid and gives it a gid of the same number. If that chown fails, it skips, because only root can make a file belong to someone else. So group ownership only ever changes together with user ownership. Nothing covers the common case where the file stays the user's own but its group differs. That case matters on its own, because the save path probably has to restore the gid separately from the uid. A non-root user can often do that when they belong to the target group.

I will add a fourth column, "group", with -1 meaning the owner's group, and one new row that uses gid 65534 with the default owner. I will add a separate chown that passes uid_t(-1) and the given gid, so the owner stays untouched and only the group moves. If that fails, the test skips with its own message, in the same style as the owner skip. I am not folding this into the owner column, because that would again tie the uid to the gid and miss exactly the case I want. Every existing row gets -1 so its behaviour stays as it is. The later part of the test, which compares the rights before and after the save, probably needs a look to make sure it compares the gid as well.

Edge cases: on many systems 65534 is nogroup and the user is not a member, so the row will skip when run as an ordinary user and only really runs as root or for a member. That is acceptable, and the skip message says why. The test should pin down that after a save the file's group is still 65534 and its owner is unchanged.